The audio codec option field `audio_codec_type` can hold integers outside the declared codec enum, because callers fill it with any int. The option check, the downlink 3A codec check and the audio data length check read that field directly as the enum. For such values, behaviour should be well defined. An unknown type such as 9 with one channel is meant to be judged by channels alone, and that has to keep working reliably.

Right now `audio_codec_option_check` switches straight on `option->audio_codec_type`. `audio_codec_downlink_3a_options_validated` compares the field against the G722, G711A and G711U constants. `audio_data_length_check` copies it into an `audio_codec_type_e` local before comparing it with `AUDIO_CODEC_DISABLED`. All three assume the stored value is a valid enumerator. When a caller stores something like 9, the value lies outside the enum's range. The compiler is then probably allowed to reason as if only the named values occur. The "unknown types judged by channels" path then rests on behaviour I can't rely on.

I'll read the field through the shared `rtc_enum_value` helper from `rtc_enum.h` at each of these sites and work with a plain `int`. The comparisons and switch cases against the enum constants stay the same in meaning. I'm choosing this over casting to `int` ad hoc at each spot because it keeps one consistent way of reading raw enum storage. That matters most in the switch, where the cast has to happen before the value reaches the enum type. The nullptr paths don't change: a null option still returns true in the option check, false in the downlink check, and a disabled codec in the length check. `audio_codec_to_downlink_3a_inner` still takes `audio_codec_type_e` by value, so its callers need a look.

The unit test helper should stop casting to the enum. It should write the raw int with `rtc_enum_store`, so the type-9 case really exercises an out-of-range value. The failure message should print the value via `rtc_enum_value`. The table should still expect type 9, rate 1234, one channel, duration 20 to pass.